The damaged-file and unwritable-folder data store tests check what survives a failed load or save with a run of separate assertions. QtTest stops at the first failing comparison, so a failure shows only one value and hides the rest. I want each of these checks to report the whole outcome at once: the failure flag and every collection count together. The tests should also be shorter, without checking any fewer facts.

The test that reloads a damaged file checks, one after another, that `loadFailed` is 1 and that there are 5 archive items, 5 purse categories, 2 memos and 0 notes. If the memo count is wrong, the run stops there and I never learn whether notes also came back. I plan to put the five values into one `QList<qsizetype>` and compare it to `{1, 5, 5, 2, 0}`. A mismatch then reports the first index where the lists differ, with the value on each side at that index. `count()` returns `qsizetype`, and `loadFailed` probably fits that type by widening, but the brace initialiser must not narrow it. In the unwritable-folder test I pair `failedFlagBefore` with `store.loadFailed` and compare the pair to `(0, 1)`. That only compiles if both members are `int`, so I need to check the type of `loadFailed`. The three result checks on `r` and `viaStore` can become a single `QVERIFY`.

The cost is that a single combined `QVERIFY` no longer says which condition failed. I accept that where the conditions belong together. I keep the memo-text comparison, the password check, the byte comparison of the file and the folder listing as separate checks. The same tightening is probably worth doing in the other test files. Every value and condition checked before must still be checked.